When a list in the spread grid is emptied and filled again with redraw off, as the windows do, the row that was active in the old list comes back as the active and highlighted row. A refilled list should start on its first row, both in the grid's active row and in the view's current cell. The keyboard check-box behaviour should also be held by tests: Space toggles the active check box and reports the change, but does nothing on a locked cell.

Today setMaxRows resizes the model but leaves activeRow_ alone. Setting the row count to 0 and then back up keeps whatever row was active before. If the new list is long enough to hold that row, setReDraw(true) calls setActiveCell(activeCol_, activeRow_) and the old row is selected again. There is a second path too. During model_->sync() the view drops rows it no longer has and may move its current cell. That probably feeds back into activeCol_/activeRow_ before setActiveCell reads them, so the value held while redraw was off is not the one that is used.

My fix has two parts. When rows are removed past the active row, setMaxRows pulls activeRow_ down to std::max(1, rows), so emptying the list makes row 1 active. In setReDraw I copy the column and row before syncing and restore from those copies. I considered fixing only setReDraw, but then a refill larger than the old active row would still bring it back. touchHeaders also drops header updates while redraw is off, so I mark the data dirty there and let the resync show them.

The test sets 50 rows and makes row 40 active. It then refills with redraw off to 10 rows, where the old row is gone, and to 45 rows, where it would still fit. That second case is the one that matters. Each time it checks that activeRow() is 1 and the view's current row is 0. A separate test pins down the Space toggle: the value goes to 1 and back to 0, and changed carries the column and row. A locked cell stays empty.